With several monitors, our windows often open on the wrong one. A dialog built once at startup belongs to no window, so it turns up on the primary screen or under the mouse instead of beside the window the user is working in. A window restored from its saved position reopens on whatever monitor it was last left on. The map navigation form jumps to the left edge of the leftmost monitor. Every window should open on the screen of the window it was opened from, keeping its remembered place relative to that screen. Otherwise users have to hunt across monitors for the window they just opened.

Today Area takes window.screen() and makes one exception. A QDialog that is not on screen and not WA_Moved gets its parent window's screen, or, with several screens, the screen under the cursor. So any window that is not a dialog, and any dialog without a parent on a single screen, falls back to its own screen. The header says CentreOnScreen centres on the primary screen's work area. That is the wrong monitor whenever the user works elsewhere. window.screen() is also unreliable for a window that was just moved or just shown, because the window system reports the screen change only after some delay. A placement computed in showEvent can therefore read the old screen.

I want one notion of where a window comes from, which I'll call Source. It is the visible window it stands over through its transient parent, else its visible parent widget's window. For the dialogs made at startup, which have no owner, it is the active modal window, else the active window. It is null when nothing else qualifies. OpeningArea then takes the Source's screen. Without a Source it keeps Qt's old behaviour: a dialog goes to the pointer's screen when there are several screens, and any other window stays on its own. For "which screen is it on" I'll use the screen under the window's middle, ScreenOf, with top.screen() as the fallback. Area only uses OpeningArea when the window is not yet shown and is placed as it opens. That means Qt places it, or its code centres it at every showing, which I'll flag with a property so WA_Moved alone doesn't mislead me. A window its code put somewhere stays where it was put.

Windows that reopen where they were left need OnSourceScreen. It moves the geometry onto the Source's screen at the same offset from the work area's corner. If no screen holds the geometry, it centres it instead. If the geometry is already on that screen, or there is no Source, it leaves it alone. The saved-geometry Restore and the navigation form's showEvent should call it, and the form's "x = 50" should become 50 from Area's left edge. I should also look at other callers of Area that assumed the old dialog-only rule. The connection progress form can reuse Source to hand keyboard focus on when the window that waited closes.

Tests should pin down several cases: a parentless dialog opening on the active window's screen, a transient over a window on the second monitor, a restored geometry translated by the corner offset, and an unchanged result when the geometry is already on the Source's screen or there is no Source.